The list view is being split so that its painter, mouse handling and keyboard handling each live in their own file. The input code has to move the focus, clear the selection, find the last row (including open-range tables) and change the number of text lines per row. All of that logic is private to the table procedure's file today. The view's input must go through exactly the same paths as the table's messages: validation, the focus-change notification, selection-follows-focus and the relayout. Focus and selection must not get a second, drifting copy in the view.

Right now clearSelection, moveFocus and getLastRow sit in the anonymous namespace of the table procedure's file, so nothing outside it can call them. moveFocus does the full job. It refuses out-of-range or hidden rows, and split rows when TF_SPLIT is off. It sets pendingFocusRow and asks validateMove. It bails if the table vanished during validation. On success it stores the row and column, handles TBLF_SELECTFOLLOWSFOCUS by clearing the other selections and selecting the row, repaints the old and new rows, and, when the row changed, sends TBLN_FOCUSROWCHANGED and refreshes. setLinesPerRow refuses lines <= 0, commits, and then does the actual work: it stores linesPerRow, calls measureFont, copies fullRowHeight into every column's cellHeight, and calls layoutChanged with VC_LINES.

The split list view's keyboard and mouse files need these same operations. Arrow keys and clicks move the focus. Ctrl-less clicks clear the selection. End-style navigation needs the last row, which for TF_OPENRANGE means asking the host rather than reading rangeLast. A row-size drag, which is probably what the IDC_ROWSIZE cursor is for, changes lines per row. Reimplementing moveFocus in the view would be the easy mistake. It would skip the pendingFocusRow handshake or the notification, and the two copies would drift. So I give these functions external linkage and declare them in the shared header next to validateMove and commit.

For moveFocus and clearSelection I move the definitions out of the anonymous namespace, to just before TableProc. For getLastRow I close the namespace before it and reopen it after. For lines per row I split setLinesPerRow. The lines <= 0 guard and the commit stay in the message handler. The relayout part becomes a separate exported function taking a plain TableData*, since nothing in it hands control to the host. That keeps the message's refusal rules unchanged, while the view decides for itself whether and when to commit during a drag. Exporting setLinesPerRow as is would force a commit on every drag step, which I don't want to decide here.

The code that still lives in the anonymous namespace keeps calling moveFocus and clearSelection, now through the header declarations, so the order in the file no longer matters. The helpers moveFocus uses, namely inRange, rowFlags, isSplitRow, notify, refresh and internalFromPublic, must be visible at the new position. Their declarations probably come from the header, but I still need to check that. The header comment should say that moveFocus validates and notifies and returns false when refused.

Edge cases stay with the callers. moveFocus takes TableData*&, and validateMove can end with the table gone, so every caller in the view must check t after the call before touching it again. The exported lines-per-row function has no guard against zero or negative counts, so the drag code has to clamp before calling it. clearSelection's mode meanings (0 selection, 1 focus repaint, 2 both) are unchanged, and the view should use the same values.

A test should pin down that the message paths behave exactly as before. Setting lines per row to zero is still refused, and a valid count still commits and relayouts. A focus change by message still validates once and sends exactly one TBLN_FOCUSROWCHANGED. Moving the focus from the keyboard should produce the same validation and notification sequence as the message. With select-follows-focus on, only the new row and rows with TBL_ROW_KEEPSELECTION stay selected.